In console-styled dialogs, the numeric entry boxes no longer sit on the dark base-coloured well that the dialog's ordinary text boxes use. They should show the same console base colour behind their value, so that every entry field in the dialog looks alike.

ApplyConsoleDialogStyle builds one style sheet string and fills its placeholders with .arg. It uses the console colours (Text, Frame, PanelLight, Panel, Accent) and a lightened PanelLight. The sheet only covers buttons, and the dialog's line edits get their base colour some other way. CNumEdit is becoming a plain QWidget that paints its own text and only creates an inner QLineEdit on first edit. So it probably no longer picks up that base background the way the line edits do. I add a CNumEdit rule to the sheet as a seventh argument. I take its colour from ConsolePalette().color(QPalette::Base) rather than a separate constant, so the well always matches the palette the line edits draw from.

I still need to check two things. CNumEdit has to actually paint its style-sheet background. And any rule that reaches its inner line edit must not paint a different colour over it. A test should render a numeric edit inside a styled dialog, once before and once after its line edit exists. It should check that the background matches the console Base colour.